During review, a file the user chose to delete is removed by path alone. If it was replaced or rewritten after it was fingerprinted, the program deletes content the user never compared. The fingerprint cache separately asks the file system for each file's identity. Each file should be identified once, when it is read for the run. That one identity should serve both cache lookups and a check before deletion, so only the file the user actually saw is removed.

Today `RunCache::Fill` calls `IdentityOf` on the full path itself, just before decoding, and keeps the result in `seen_`. It compares that against the cached row's `Identity`, then clears the slot when the row is used, so that `Remember` skips it. That identity lives only inside the cache. `Review::Dispose` gets only a path, so `DisposeFile` has nothing to check the file against. I want the identity to be part of the record, taken once by the worker before decoding. The record's stamp, a device/inode pair plus size, modification and change times, then travels with `PicTable` to review. Dispose then takes an index and hands `run_.PicTable[index].Stamp` to the front end, which probably still needs work to refuse a mismatch.

In RunCache, `Fill` now just compares `record.Stamp` against `row->Stamp` along with the fill. `Remember` needs its own record of cache hits because `seen_` goes away. I'll track that per index in `fromCache_` as bytes, not `std::vector<bool>`. Workers write different indices at once, and packed bits would share words between threads. `Remember` stores only when the file did not come from the cache, has a stamp and has a full `GridSize * GridSize` fingerprint. A file with no stamp (missing or unreadable) is neither filled nor stored. The stat helper and the old identity struct leave the cache code, and rows read and write the new stamp's fields.

Tests should cover these cases:
- A matching stamp fills the record from the cache.
- Any differing field forces a decode.
- A cache hit is not written back.
- A missing stamp disables both filling and storing.
- Deleting a file whose stamp changed since the run is refused.